NetEventBox keeps a per-slot sequence number only so that Take can return the oldest event for a key. That is extra state to maintain in Post and Clear. Events should be handed out by slot index instead, and a test should pin this down along with the ten-slot capacity.

Today Post fills a free slot and stamps it with order_[i] = nextOrder_++. Take scans every slot and picks the matching entry with the smallest order_. Clear also zeroes order_. I want Take to return the first in-use slot whose key matches, in index order, and stop scanning there. That lets order_ go away in Post, Take and Clear. The nextOrder_ counter and the order_ array are probably declared in the header, so those declarations need to go as well. I considered keeping a cheaper ordering scheme, but the point is that slot order is the behaviour we accept, so anything that tracks age is the wrong direction.

The edge case is slot reuse. After a slot is freed, a new event posted into it can come out before an older event in a higher slot. The test should show this. Post 20 and 22 under key 1 with key 2 between them, then take 20. Post 23, which lands in slot 0. The next takes must give 23 and then 22, and a further take fails. The test should also assert that kSlots is 10, that an eleventh post is refused, and that Clear leaves the box empty.